The tab control, like the combo box, list box, edit, up-down, animation and rich edit controls, keeps its per-window state in a plain map keyed by window handle. If a window is destroyed while one of its own messages is still being handled, for example when the parent reacts to a notification by destroying it, the handler keeps using state that has already been erased. These controls should survive that kind of reentrant destruction and still clean up their state.

Today TabControlProc takes `TabState& s = States()[hwnd]` from a `std::map<HWND, TabState>` and passes that reference through ItemMessage, SelectionMessage, InputMessage and the others. Some of these probably send WM_NOTIFY to the parent. If the parent destroys the tab in response, WM_NCDESTROY reaches the proc reentrantly and erases the entry, and the outer handler then writes through a dangling reference. The same pattern exists in the sibling controls, so the fix belongs in a shared per-window store and not in each control separately. I'll switch to `WindowData<TabState>`. `Hold(hwnd)` returns a `shared_ptr` that keeps the state alive for the whole handler, and `Find` keeps giving a raw pointer for the existing helpers.

Once the state lives in that store, the explicit erase at WM_NCDESTROY goes away, and I also drop the `HandleFontMessage` call there. That relies on the store, and probably the font bookkeeping too, being cleared when the window is torn down, which I still need to confirm. If it is not, this leaks or leaves stale entries for a reused handle. A test should destroy a tab from its parent's notification handler mid-message and check that nothing touches freed state. It should also check that `Find` returns null after destruction and that a new window on the same handle starts with fresh state.